The console's per-car controls are now reached through one panel object per slot, `ui().Car[s]`, instead of a separate array for each control. This test fixture still uses the old arrays for `Btn_ClientNoSet`, `Btn_DriverInfo` and `Frm_DriverLap`, so it no longer compiles. It needs to reach the same controls through the per-slot panel, with no change to what the focus and driver-panel tests check.

The Window fixture sets up slots 2 and 3. For each one it answers the address prompt and clicks `ui().Btn_ClientNoSet[s]`. `openDriverPanel` clicks `Btn_DriverInfo[s]` and stops the run with `qFatal` if `Frm_DriverLap[s]` is not visible. The focus test then checks the lap frame and the info button state for slot 2, which should be open only when the focused slot is not 2, and checks that slot 3's frame stays visible. The ui type now groups each slot's widgets behind `Car[s]`, and the other fixtures already call `ui().Car[s]->Btn_ClientNoSet` and similar. The per-control arrays are probably gone, so these references will not build.

The fix is a mechanical rename: index the panel, then take the control from it, so `Car[s]->Btn_DriverInfo` and `Car[s]->Frm_DriverLap`. I keep every assertion and the slot numbers exactly as they are, because the point is that behaviour stays the same. I don't add any wrapper helper, since the other fixtures call the panel directly. The tests should still prove that clicking the info button opens the lap frame. They should also prove that focusing a field in slot 2 closes slot 2's panel and resets its button state, while slot 3's panel stays visible.